Every test fixture in the suite carries its own copy of the same chores. Each one reads and writes whole files, waits while pumping Qt events, makes a private scratch folder, and points TMPDIR and similar variables at it, then puts them back. The copies have already drifted apart. The wait limits differ, some save and restore the environment and some don't, and the scratch base is picked in different ways. The update-check tests should use the shared test-support helpers like the other suites, so the file, wait, scratch-folder and environment handling act the same everywhere and only need fixing in one place.

Today the update-check fixture defines its own ReadFile and WriteFile. It also has a WaitFor that loops on a predicate with a 20-second default, calling QCoreApplication::processEvents and sleeping between checks. SetUp caches the base temp path in a function-local static so it is taken before any test moves TMPDIR. It then makes a unique folder with mkdtemp under a "uct-" template, stores the old TMPDIR in oldTmp_, and points TMPDIR at dir_/tmp. TearDown restores or unsets TMPDIR by hand and removes dir_ with an error_code. The upload, tdk2 and shell suites each have their own version of all this, and the details differ. One WaitUntil takes milliseconds as an int with a 10-second default. The tdk2 fixture saves four variables into a map. The shell TempTree uses an empty string to mean the variable was unset, which is how this fixture's oldTmp_ handling works too.

Those other suites are moving to the common TestSupport header. It provides ReadFile and WriteFile in tvtest, WaitUntil, a ScratchFolder built from a prefix that exposes path(), and an EnvOverride with Set and Restore. I want this file on the same helpers. It makes no sense to keep one hand-rolled copy while the rest share one.

I'll keep the WaitFor name and its 20-second default, because the tests in this file call it. It becomes a thin forward to tvtest::WaitUntil, and the timing lives in one place. ReadFile and WriteFile come in through using-declarations, so no call site has to change. The scratch folder goes into a std::optional<tvtest::ScratchFolder>. That lets SetUp emplace it with the "uct-" prefix and lets TearDown reset it at a chosen moment. A plain member would only clean up when the fixture is destroyed, after TearDown. oldTmp_ goes away and an EnvOverride member takes over TMPDIR. I still need to check that ScratchFolder chooses its base before TMPDIR is redirected, since the old static guarded exactly that. With the helper owning the base, that ordering concern lives in one place.

Order in TearDown matters. The Qt event loop is drained and Application is reset first, then the environment is restored, then the scratch folder is reset and removed. Nothing still running should see a TMPDIR that points into a deleted folder. The header needs <optional>. <thread> and <chrono> may stay if other parts of the file use them. Upload and tdk2 also call a UsePrivateFolders helper. This fixture only sets TMPDIR, so I'll call env_.Set directly rather than take on XDG_RUNTIME_DIR, which these tests don't touch. One change in behaviour is worth noting: the old code treated an empty TMPDIR as unset, while EnvOverride probably records the true prior state.

The test checks are mostly the existing update-check tests still passing unchanged. TMPDIR should point under the scratch folder during a test and return to its prior value or absence afterwards. The scratch folder should be gone after TearDown. The helpers themselves deserve their own small tests in the support code, especially Restore for a variable that was unset before.